The sender exposes its state as public data members: the offer, the connected flag, the pacer, the socket and a set of counters. Any caller can overwrite them, and callers such as the room media test depend on how they are laid out. The sender should instead present read-only accessors for these values. The existing tests should keep checking the same behaviour through those accessors.

Today the room media test reads sender->offer directly when it builds the Offer message and again when it checks what the room received. It polls sender->connected while it drives run_until in 5 ms slices toward a 10 s deadline. Other tests reach further in. They assign s.pacer.video_pt, call s.socket.fd(), and read counters such as packets_sent, keyframes and retransmits as plain fields. Any of these can be written from outside, which makes the sender's invariants unenforceable. I am turning them into member functions: offer(), connected(), pacer(), socket_fd() and a counters() aggregate. Payload types on the pacer get set through a setter rather than by writing the field.

In this file the work is mechanical. Every use of sender->offer becomes sender->offer(), and every use of sender->connected becomes sender->connected(). The test keeps its shape. It still names the offer before the co_await, and the comment about g++ 12 destroying temporaries twice still applies. The offer accessor should probably return a const reference, so the Offer built here copies the text just as before. The other test files need the same rewrite, and the sender header probably needs a look to confirm the accessor names match. No new assertions are needed. The test still pins down that the answer arrives over the control channel, that the media connects, and that the last message the room received equals the offer.